The panel poll tests are slow and repetitive. Every test goes through the same start-the-app, pick-a-picture setup, each opens its own log capture in the old style, and the processing panel is covered twice: once by a test of its own and once at the end of the tap-outside test. I want this file tightened so the same behaviour stays pinned with fewer app launches and less boilerplate. The vignette and processing step-switch assertions should stay at least as strict as they are now. The suite should also read in the same style as the other test files being tidied alongside it.

Each test in PanelPollTest launches the controller through ControllerFixture. SetUp calls start(), picks a 200 by 150 gradient written into the library, and then takes controller.get(). I believe the fixture now offers startEditing, which does those steps in one call and returns the controller, so SetUp can take its address directly. I still need to check that it writes the same gradient and picks it the same way, since the vignette test compares pixel values against the picture as it was before. The log helper is changing too. The sibling files are moving from LogCapture to AppLog, so waitForTick's parameter and every local log in this file should follow. The count and contains calls waitForTick depends on should keep working after the rename, but that needs a look.

The waste here is ProcessingValuesSetTheirFlags. It opens the processing panel on a fresh launch, writes Alpha, Exposure, Noise, Quant and Inverse, sets activate to 1, and waits for a tick. ATapOutsideClosesThePanelAndTheNextTickStopsThePoll already ends by opening the processing panel and waiting for its first tick, but it only checks alphaValue. That path covers the same ground. After the tap outside closes the vignette panel, the test asserts that activate is left at 1. So showProcessing then finds the flag already set, and its first tick copies the group. I can move the whole value set into that tail and delete the standalone test, which saves one full app start.

In the merged tail, all five keys go in before showProcessing: Alpha 60, Exposure 100, Noise 7, Quant 4 and Inverse 1. A small loop over key/value pairs keeps that compact. The "processing opened" log check moves over too. The existing wait on "openwin=3" stays in place of the old wait on "activate=1", because here activate is already 1 when the panel opens. Then I check all nine fields together: alphaValue 60 and alphaOn 1; exposureOn 0, because Exposure is at its resting 100; noiseValue 7 and noiseOn 1; quantValue 4 and quantOn 1; inverseValue 1 and inverseOn 1. The test keeps its final check that activate drops back to 0.

For the field checks I'll compare one QList<int> against an expected list instead of writing a row of EXPECT_EQ lines. A single failure then prints every field at once, which tells me more than the first mismatch alone. The vignette test gets the same treatment for vigEnabled, vigOn, vigRadius, vigType and vigEffect against 1, 1, 40, 1, 1. This follows the vector-style comparisons used in the renderer tests. The extra parentheses around the braced lists are needed so the macro does not split them on their commas.

One edge case needs care. The processing values are now written while the poll is stopped and the panel is closed, so nothing should pick them up before showProcessing. The existing assertion that no "timercounter=exec" line appears after the tap outside already protects that ordering. Exposure set to exactly 100 has to leave exposureOn at 0. Keeping that in the expected list matters, because it is the one switch that distinguishes "value changed" from "value written".

The settings and tint tests only need the log rename, and the panel-toggle test needs no change. After the change, the suite should still pin these points: vignette values arrive on the next tick and darken the corners; a tap outside stops the poll and leaves activate at 1; and the processing panel's first tick copies its group, sets each step switch from its value, and resets activate to 0.